Saving a document still goes through a line-by-line interface, where every line is handed over as its own string and then copied. The text area's buffer already holds the text as raw bytes in two runs, one on each side of its editing gap. Saving should take those bytes as they are, turning each CR LF into LF and recoding the six letters on the way, and it should do this quickly for large files. The saved file must be exactly the same wherever the gap happens to fall, including when it splits a CR LF pair or a letter's context.

Today the writing tests build their input with a TextLines helper. It splits a CR LF text into lines and offers them through the line interface that ZapiszLinie accepts. The writer I am moving to takes runs of editor bytes instead, through a span interface. Each run is converted as it arrives: every CR that comes before an LF is dropped, the six letters are recoded, and most of the work is done sixteen bytes at a time. The line helper no longer fits that input. So the single-text cases should wrap the bytes in OneSpan, and that also covers the saves in the permission, owner, umask, symbolic-link and hard-link tests. The saver tool's helper is being rewritten the same way, as spans that still stop themselves with SIGSTOP at the listed lines.

The real risk is the gap. TextBuffer now offers its text as exactly two spans, the bytes before the gap and the bytes after it, and the gap can sit anywhere. The writer only knows whether a CR is dropped once it sees the next byte. So a CR at the end of one run is held back and decided by the first byte of the next run. That held-back CR is the thing most likely to go wrong, and one-span tests cannot reach it. I want a test type that holds the same bytes split in two at a chosen point.

For that type, the totals should not depend on the split. I will let it answer Size, Breaks and EndsWithBreak from a OneSpan over the whole text, and let only SpanCount and Span depend on where the gap is. Each row then states the file the whole text should give. The claim being tested is that the split changes nothing.

For the rows, I want the gap in several places. It should fall between CR and LF, before and after a CR LF, and after a lone CR, where the CR must survive. It should fall between CR CR and LF, where only the second CR goes, and between two bytes of the six letters, checking that recoding does not lean on the other run. Around the end of the text I want trailing CR LF pairs that collapse to a single LF, a gap inside the last break, a gap before the last break, and a text that is only a break, which yields an empty file. A lone CR at the very end must be kept, which means a CR still held when the input runs out has to be written. I believe the final-break handling comes from Breaks and EndsWithBreak, but how the writer uses them still needs a look.

The sixteen-byte path has its own limits. The loop only takes a chunk while more than sixteen bytes remain, and it reads one byte past each chunk to find CR LF pairs. So I will use fifteen filler bytes to put a CR at the sixteenth byte. One row has it followed by LF, one has it alone, and one has the gap right after it, where the lookahead must not be trusted across the run's end. A row with breaks in every other byte drops many bytes in one word. A row that mixes the six letters with breaks exercises dropping and recoding together.

Nothing else in this file changes. The existing writing rows simply feed OneSpan over the same bytes, and their expected files stay as they are.